When the user colours a page beyond the first six and then prints, the save-before-printing step checks and writes to the wrong file. A crash while printing can then lose that colouring. Every page, including further ones, should be saved to its own file before printing.

Today SavePageIfChanged and PageFileHolds index colFileNames and topFileNames by the page counter's number. Those tables probably cover only the fixed set of pages. Once the user has turned to a further page (the test reaches one after six turns), the index either runs past the tables or names another page's file. The comparison then reads the wrong page and the save goes to the wrong place. I'll build the name for any index with RingFileName(index, 'b') in both the read and the write. That is better than growing the tables, since further pages aren't bounded. How RingFileName maps an index to a file still needs a check. The strip file is never written here, so the read passes an empty top name and doesn't compare the strip.

The crash test should gain a case that turns six pages down, colours the first further page, crashes in EndPage, and then checks that the page's own 'b' file holds the colouring. The existing cases should keep only the six pages. Each case should also confirm that the chosen pixel is blank before the click, so a wrong page can't pass by accident.